MusicPlayer builds and owns its own audio output, chosen by a kind enum, and needs a special offline-rendering method on the player itself. I want the caller to own the output and hand it to the player, so tests and offline rendering can supply their own output and the player stays output-agnostic.

Today NullAudioOutput takes its AudioSource by reference in the constructor and holds it as a reference. A separate resume() flips a running flag and records the start time, and it only takes effect once. MusicPlayer constructs the output itself from an AudioOutputKind and keeps it as a unique_ptr, declared last so that it closes before the module is freed. Once the caller owns the output, the output now exists before the player does and can't receive the source at construction. So the source has to attach later, through connect(AudioSource&), and detach through disconnect(). MusicPlayer's destructor calls disconnect() so nothing renders from a freed module after the player is gone.

For the null output, the source becomes a nullable pointer, and the pointer being null replaces the running flag. connect sets the source, restarts the clock and resets framesRendered to 0, so a reconnect starts counting afresh. audibleFrame returns -1 while nothing is connected. disconnect is noexcept because it runs from a destructor. renderOffline on the player goes away, since an offline output can now render through its own interface. The AudioOutput base presumably needs connect and disconnect as virtuals in place of resume, and the other outputs and callers still need a look. A test should pin down several things: audibleFrame is -1 before connect and after disconnect, it counts from zero after a reconnect, and the player disconnects the output on destruction.